The branch and all-branch performance statements are checked today only for their numbers. How they look when opened in an office program is never checked. A bold total such as "1 650,00" can fill its column and run into the next one, and a long branch name can be cut off by its column. Nobody notices until a user prints the sheet. The test should fail when a total or a branch name does not fit. It should also be possible to keep the written workbooks so a person can open and look at them.

Right now runFromMenu runs a handler from the menu. It checks the outcome, the pending dialogs and the last status line, then opens the target workbook and hands it back. BranchAndAllBranchStatements then compares the row sums, such as the spell hours in column 9, with queries on the demo data. Nothing compares what a cell shows with the width of its column. That is how a statement can pass and still print badly. I want the test to check what the sheet looks like to a reader, using the widths the workbook carries.

For the totals I go through columns 1 to 40. I look at the row just below the data, at 5 + rows, and take every cell there whose formula starts with SUBTOTAL. For each one I add up the data rows myself and format the sum the way a Polish locale shows it, with two decimals. I then require the text length times 1.1 (a bold digit), plus one character of gap, to be no more than ws.columnWidth. I format the number rather than read the cell's text because a formula cell probably has no text stored. For names, each branch name in column 3 must be no longer than that column's width. This is a rough estimate. It ignores how wide each glyph really is, and unlike the new template-heading test, which counts a hyphen, point or comma as half, it counts every character of a total as a bold digit.

So that someone can check the real rendering in LibreOffice or pdftoppm, runFromMenu copies the target into the folder named by BRX_KEEP_WORKBOOK_DIR, if that variable is set. The copy is named after the handler with ".xlsx". This needs QFile and QLocale. I leave QFile::copy's return value unchecked, because this copy is only a convenience. QFile::copy refuses to overwrite an existing file, so a kept copy from an earlier run stays in place unless it is cleared first.